Several test files each carry their own copy of a do-nothing MIDI port backend, and they write MidiController state fields such as connected, fwUpgradeState and selectedProduct directly. The duplicated fakes drift apart, and poking raw fields ties the tests to the controller's internals. There is a second problem: the app shell tests reuse whatever singleton controller an earlier test left behind, so state can leak from test to test. I want these tests to use one shared fake backend, to start from a fresh controller each time, and to change controller state only through its public accessors.

Right now the app shell test file defines a local NoPorts class that returns empty device lists and null ports. The online-threads tests define the same class. The connection and discovery tests each define a richer variant of their own. prepareController takes MidiController::getInstance(), installs NoPorts and points endpoints.updateServer at a local address where nothing listens. It never deletes the singleton first, so flags like connected, fwSize or the selected product can survive from a previous test in the same binary. EndOfExchangeAndUpgradeTexts also assigns mc->connected = 1 and mc->fwUpgradeState = 3 and reads the fwUpgradeState field back directly.

The fix is to drop every local NoPorts in favour of testing_support::FakePortBackend from the shared support headers. A default-constructed one should list no ports, which matches the old behaviour here. Before getInstance, I call MidiController::deleteInstance() so each test starts from a clean controller, the same way the online tests' SetUp does. I'm not using the ControllerTest fixture in this file, because prepareController is a free helper that may run outside a gtest fixture. It is simpler to reset the singleton inline. Field writes become setConnected(bool) and setFwUpgradeState(int), and the check uses getFwUpgradeState(). fwSize and serialNumber stay as plain field accesses for now.

The assertions must keep their meaning. finishFwUpgrade(121) while connected still produces the communication-error text. After disconnecting, 118 gives the errorCode 76h message. With a nonzero fwSize and upgrade state 3, an exit code of 0 gives the SUCCESS text and resets fwSize to 0 and the upgrade state to 0. If setFwUpgradeState or setConnected do more than the old field writes did, for example notifying listeners, these expectations could shift, so I need to check that the tests still pass unchanged. The online tests need the same swaps, including getSelectedProduct() in place of selectedProduct.